When a data set keeps only a limited window of records in memory, its filter does nothing. Neither the Filter text nor an OnFilterRecord handler is applied. Walking forward or back shows every row. Locate and Lookup return rows the filter should hide. With poVisibleRecno set, RecNo, SetRecNo and RecordCount ignore the filter. The filter should behave as it does with a full cache: hidden rows are skipped across the window's edges, a filter that hides everything gives an empty data set, and Locate and Lookup never return a hidden row.

Today the base IsVisible returns true whenever LimitedCache() holds, so in window mode no record is ever hidden. GetRecord only calls GetNextVisibleRecord when the cache is not limited, so skipping never happens. Even if visibility were tested, that skipping loop only steps FCurrentRecord_ through FRecordsCount. It has no idea that the next hidden-past record may sit beyond the window and need the window to move. LocateByQuery takes the first row the server returns and reloads the window around it, so Locate can land on a hidden row. Lookup can return values from one too.

The core fix is to stop short-circuiting IsVisible for windows and to let GetRecord always go through GetNextVisibleRecord. In GetNextVisibleRecord I branch on LimitedCache(): while the buffer is hidden, I ask GetWindowRecord for the next or prior record in the same direction and loop. That already handles crossing the window's edges, and a non-OK result such as EOF or BOF ends the walk. A filter that hides everything then ends at EOF/BOF with an empty data set. I considered growing the window until a visible row appears, but reusing the window's own stepping is simpler and keeps its memory bound.

The server query in LocateByQuery knows nothing of a local filter, so I cannot push it into SQL. When filtered and windowed, and not under FFilterBypass, I try each row the query returns. I load a window around it, read the current record, and test IsVisible, stopping at the first that passes. Before trying rows I take a bookmark. If no row passes, or the caller does not own the move (Lookup), I return to that bookmark and Resync. If an exception comes out of the loop, I close the query, go back, and rethrow. When a visible row is found and the move is owned, I wrap the final Resync in the scroll events. In Lookup, FCurrentRecord_ has to be restored to Saved before the server query runs, not after. The filtered path now takes a bookmark of the current record, and InternalLocate may have moved FCurrentRecord_. A hidden match found only in the window must not be returned either; InternalLocate presumably already applies IsVisible on cached rows, which I still need to check.

The descendant's IsVisible keeps FHidden keyed by BufRecNo. In a window those numbers shift as it moves, so I leave FHidden alone there. GetRecNo with poVisibleRecno instead counts visible records from WindowFirst() up to the current one. SetRecNo walks the window for the Value-th visible record and does nothing past its last one. RecordCount counts WindowFirst() to WindowLast(), with the cache key including that range. I factor the counting into a CountVisible(From, To) helper used by both.

Edge cases: RecNo and RecordCount are per-window, not global, so they only mean the visible records the window holds so far. SetRecNo beyond that count must leave the position unchanged. In dsFilter state GetRecNo must not recount, or the filter would recurse.

Tests should cover both filter text and OnFilterRecord. Forward and backward walks should give exactly every seventh row, and switching the filter off should bring all rows back. A hide-everything filter should leave the data set empty with both Eof and Bof after Last, and Locate should fail. Locate should reach a visible row far outside the window. Locate of hidden rows inside and outside the window should fail without moving. A partial-key Locate should take a passing row among several server hits. Lookup should return null for hidden rows, a value for visible ones, and leave the position alone. The visible-recno tests should cover counts, SetRecNo within and past the window, and Last matching RecordCount.